The staged-capture tests repeat the same capture-then-assert boilerplate, and the pre-commit hook setup in the staged commit hook test is not laid out the way the project formatter lays it out. Tidy both so the test sources stay formatter-clean and easier to read, without changing what any test checks.

In ScansTheIndexBeingCommitted, the hook is written with repo.write, passing ".git/hooks/pre-commit" and a script built by concatenating string literals around the VARKLE_BINARY macro. The call is split with each argument on its own line, which is probably not what the formatter produces at the project's column limit. I am touching the staged-capture tests anyway, pulling their repeated capture, ok-check and input extraction into one helper, so this is a good moment to run the formatter over this file too.

The only risk is the script text. Rewrapping must keep the literal concatenation intact: the same shebang, the exec with the quoted binary path, and the same check --staged --policy policy.json --log .git/varkle-findings.log arguments. The hook path, the chmod to 0755 with its ASSERT_EQ, and everything after stay as they are. No new test is needed; the existing test already pins this behaviour, and it should pass unchanged.